The side-data import carries test-only machinery in the shipping program: a global hook pointer and a step counter, set through SetSideImportStepHook and checked at every step. The save code carries the same kind of hook. The program should not keep this state or pay for the check. The tests that stop an import part-way must still be able to end it at any numbered step, as they can now.

Today the import keeps a file-static g_stepHook and g_steps. side_import::StepDone increments the count and calls the hook if one is set. SetSideImportStepHook installs the hook and resets the count. The calls to StepDone are spread across the import itself (after the journal is written, after the commit, after the telling and journal removal), the moves and removals, the book write, RemoveEarlierMoves, and KeepAsideForImport. The save code has the same pattern with SaveStep, SetSaveStepHook and an atomic counter. So the shipping program carries mutable global state that only tests use.

I want a plain free function, SideImportStep, declared in the public header, that does nothing in the program. The database's test helpers (zave/testing/step_hooks.h) provide a replacement SideImportStep that counts steps and hands each number to a hook set through zave::testing::SetSideImportStepHook. This is a link-time substitution. The other obvious route, a compile-time flag around the hook, would still put the hook into production builds under some configuration, so I prefer the substitution. The program's empty definition has to live somewhere other than these translation units, or the test helper's definition would clash with it; I still need to check where it belongs. Every StepDone call becomes SideImportStep, the internal declaration goes, and the header comment changes to explain the swap. The tests switch to zave::testing::SetSideImportStepHook. The step order and count must not change, and the tests that stop the import after each step should pin that down.